The layout test file does not match the project's C++ formatting style. The table of screen cases is laid out one entry per line, and the closing namespace comment has one space before it instead of two. The file should be reformatted so style checks pass and it reads consistently with the rest of the codebase. Test behaviour must stay exactly the same.

The ScreenMeasuresAndProportions test builds a vector of Case entries for resolutions such as 1024x768, 812x375 and 1901x1000. Each entry holds width, height, an expected float, and the landscape, tablet and longScreen flags. Every entry sits on its own line. The file also ends its anonymous namespace with a single space before the comment. That is probably what the configured formatter rejects. It seems to pack short brace initializers two per line, aligned, and to want two spaces before a trailing comment.

I will apply the formatter's output rather than edit by hand. Hand edits tend to drift from what the tool produces, and the check would fail again. The values, their order and the count of seven cases must not change, and the odd last case stays alone on its line. No assertions change, so no new test is needed. The existing tests should pass unchanged. Other files may get the same treatment and are worth a look.